Replacing on very long lines is far too slow: a single huge line can take minutes, because the cost grows with the square of the line length instead of in proportion to it. Building the search needle is also slower than it should be. Searching for a lone surrogate, which is how an invalid byte appears in the decoded text, gives wrong answers: a match inside a valid multi-byte character must not count, and a real stray byte must be found. The offsets reported for a matching line should not depend on how the compiler orders function arguments. Results must stay as they are today.

In ExamineLine, the replace path copies the line into changed and then loops. It calls Finder.Find on changed, replaces the match in place with QString::replace, and resumes after the inserted text. Each in-place replace moves the whole tail of the string. With many matches on one long line, that makes the work quadratic, which explains the minutes. I want one pass that appends the untouched stretch and the replacement to an output string. I am adding that pass to the finder as ReplaceAll, because it needs FindRaw and the whole-word flag, and ExamineLine cannot reach those.

The hard part is keeping the whole-word behaviour. Today the word-boundary test runs on the changed line, so an inserted letter right before the next match makes that match fail the boundary. In the new pass, the text before a match position may already sit in the output and not in the original line. So I need a small helper that returns the unit one or two places before p, looking either in line or at the end of out. The two units matter because an inserted character outside the 16-bit range arrives as a surrogate pair, so the test must combine a high and a low surrogate before asking whether it is a word character. The test for the following word character can still look at the original line, since nothing after the match has changed yet. Stop requests work as before, through the atomic flag. For the count-only path, the length is still the needle length, so I move that local into the branch that needs it.

ChooseUnitRare scans all 65536 code units through the upper-case table for every character of the needle. It looks for characters that exactly two units map to. I am moving that question into the upper-case module as OnlyOtherLowerForm. That way the answer can be worked out once there and not repeated for every needle. The result must match the current test: exactly two givers, at least one of them not the target itself. Its contract also returns 0 when upper is not its own upper case. I believe that case cannot come up for a character taken from the upper-cased text, but it deserves a look.

In MakeNeedle, a lone surrogate in the search text stands for an undecodable byte. The byte filter cannot judge such a needle. For example, the byte C3 may appear in the file as part of a valid ö, and a byte-level prefilter would then report a match that the decoded text does not contain. When the text has an unpaired surrogate, I return the needle before any filter is chosen, so the decoded line decides. A properly paired high and low surrogate is skipped over as one character.

ScanCandidates passes bufferPos(lineStart) and bufferPos(lineEnd) as two arguments of one HandleLine call. bufferPos must be asked in ascending order, and C++ does not fix the order in which arguments are evaluated. I will compute both values into locals first, in order.

Tests should cover several things. A very long line with many matches must be replaced in time proportional to its size. Inserted letters, including one above 16 bits, must still block a following whole-word match; replacing "-" with "a" in "--" should give "a-". Non-ASCII needles such as ö and Größe should be replaced or deleted by shorter text. Searching for the lone surrogate 0xDCC3 should find the stray C3 in "\xC3 \xC3\xB6" but report it missing in "\xC3\xB6".